The game has no particles: the particle manager is never created, nothing moves or draws particles in a frame, a game reset leaves them alone, shutdown has no release step for it, and the debug overlay always shows zero. Particles should exist from startup, update and draw with the effect pass, be cleared on reset and released on shutdown.

Right now the Particle Manager release step is an empty lambda that only logs its line. The effect pass and the skipped-frame path have comments where particle work should go. The overlay prints a hard-coded 0, and resetGame clears only meshes. I'll create g_particleManager in createCoreManagers and call init there. If init fails to make its buffers, it logs that, and the game carries on without particles rather than failing startup. The release step will call release on the manager so the pointer ends up null. It keeps its place in the order, ahead of the meshes, textures and device. resetGame will call clear next to meshes->clearAll.

In the effect pass, paused particles get fillVertices instead of update, then draw. Skipped frames only update. The overlay reads liveCount, with a null guard. In this startup test I'll check that the manager exists after initialisation. One emit should bring liveCount to 1, and after releaseAll the global should be null.